When the host picks a program on a thread that runs audio blocks, the result does not follow the host's order. The pick is held until the next block, but that only covers a pick made inside a block. When a program arrives in a block's input queue next to that block's parameter values, some of those values can be overwritten by the program. Asking again for the program already waiting also loses track of values the host set in between. The program should apply first, with every later host value and every value in the same queue winning over it. The audio path must stay lock-free.

Today DeferredPick keeps one atomic<bool> per parameter. ask(index) is meant for the audio thread and starts a fresh pick. setSinceAsked reports whether a parameter was set outside a program change after that. The model has only two times, before the pick and after it. That is right for a pick made inside a block, but not for a program that came in a block's input queue. The host treats that queue as one batch: the program comes first, then all of the queue's values. Yet the listener may hear some of those values before the pick itself. Every re-ask also resets the picture, so a repeated request for the same program wipes out values already recorded as the host's.

I want to replace the flags with a shared counter, clock, and two timestamps per parameter. setAt holds the last host or editor set. setInQueueAt holds sets the audio thread made between two blocks, which are the input-queue values. blockEnded records lastBlockEnded. A pick records keepFrom, and for an in-queue pick also keepFromQueue taken from the last block end. keepsHostValue then only compares stamps. This needs no O(n) clearing on the audio thread and no lock, and it lets a queue value set before the pick still count as the host's. To decide which stamp a listener call updates, the object has to know whether the calling thread runs blocks. The constructor therefore takes an onAudioThread function pointer and a context, probably backed by the new BlockThreads helper. A re-ask for the index already pending should change nothing.

Edge cases: 32-bit clock wraparound needs the comparisons to stay sane over long sessions. A pick made before the first block must work with lastBlockEnded at zero. Sets made by applying the program itself must not be stamped. I still need to check how the applying code keeps those out of parameterValueChanged. The processor must call blockEnded at the end of every block, which applyOwnChanges will do. The program-application code must switch from setSinceAsked to keepsHostValue and pass inQueue at every call site.

Tests should cover several cases. A queue value that precedes an in-queue pick keeps the host's value. A value set after any pick is kept. A value from an earlier block is overwritten. A second identical ask keeps earlier records.